Many client tests build their demo game folder by calling the demo tool's game builder directly. Each test file is therefore tied to that tool's header and signature. Tests should set up the demo game through one test-support entry point, so that changes to the demo tool touch a single place rather than every test.

Right now this last-week test does its own setup, and so do the orderform, main-menu, exit-routine, squad-sheet, load-fuzz, stats and start-up tests. Each one includes "tools/demo/DemoGame.h" and calls demo::makeDemoGame on a ProgramFolderFixture path inside QVERIFY. I want a helper in the test support area, which I will call placeDemoGame, that takes the folder path and returns a bool. Every one of those calls then swaps over with no other change, and the tests keep the same shape. I prefer one wrapper to a new fixture class because the callers already own the folder, and each only wants the yes-or-no result.

Some files, such as the week-import and start-up tests, still use other pieces of DemoGame.h, so they keep that include. Here I can drop it, since nothing else in this file appears to use it. The test itself still has to load exactly 2 squad sheets afterwards, as it does now.